Statement code has its own calendar-date struct, StatementDate, in the statement model header. It has year, month and day, all 0 when unknown, a known() check and default comparison. The rest of the project has a general date type in platform/date.h. Having two date types for the same idea means converting between them wherever statement lines meet the rest of the app, for example in reconciling. Statement lines, ledger balances and reconcile marks should carry the project's ordinary date type, and the statement-specific one should go away.

Today the statement model header defines StatementDate. StatementLine::date, StatementAccount::ledgerDate and ReconcileMark::date all use it. The OFX, QIF and CSV readers fill it, and so do the date-parsing helpers ReadOfxDate and ReadStatementDate. The reconcile start dialog's form hands one back from date(). This is a second notion of a calendar date beside the platform Date, so any code that compares a statement date with a ledger date, or stores a reconcile mark, has to translate. I want one type, so I will drop StatementDate and include platform/date.h in the header.

This only works if the platform Date can stand in everywhere StatementDate was used. It has to build from {year, month, day} as an aggregate or with an equivalent constructor. It probably needs a default that means "unknown", because the tests construct an empty date with {} for rows like "no such date", and code probably relies on known(). It also needs equality, since ReconcileMark defaults operator==, and probably ordering where lines are sorted or compared. I still need to check that Date provides each of these with the same meaning, especially the unknown state. If it lacks one, I fix it in Date rather than keep a shim alias.

Beyond the header, I need to update the signatures of ReadOfxDate and ReadStatementDate, every reader, the reconcile form, and any code that converted between the two types; that conversion code should simply disappear. The tests mostly change the type name. They should still check that each reader produces the exact year, month and day: the 23:00 EST OFX payment stays on 2024-03-01, the ledger dates match, and the day-first and month-first readings of "03/04/2024" come out right.